The WMS client is too strict and too lax about GetMap answers. It demands that the content type match the requested format exactly, so a server that is asked for image/png8 and answers image/png is rejected. It also never looks at the bytes, so an HTML login page or an XML error that is labelled image/png passes as a map image.

The capabilities URL has its own faults. It is built from the address as typed, so an address copied from a browser keeps its fragment and its own SERVICE/REQUEST/VERSION parameters. Callers also cannot ask for version 1.1.1. The public header should document the new behaviour and the version overloads.

Today `CheckImage` strips parameters and spaces from both media types with a local `MediaType` helper and compares them case-insensitively. That means image/png8 or image/vnd.jpeg-png never matches what servers actually send. Nothing inspects the body, so a page with the wrong payload but the right type gets through. `CapabilitiesUrl` copies the address and appends the fixed 1.3.0 query. An address such as "…?Version=1.3.0&map=/x.map&request=GetMap#layers" therefore yields duplicate or conflicting parameters, plus a fragment that swallows the query.

For images, I'm moving the media-type parsing into a shared `wms/image_format` unit. There, `FormatFamilies` maps a format to a bitmask of raster families (PNG for png8, PNG or JPEG for vnd.jpeg-png) and `SignatureFamily` classifies the leading bytes. An answer is accepted when the announced type shares a family with the wanted one and the head's signature is in both. Formats with no family, such as SVG or PDF, keep the exact case-insensitive comparison. I'd rather not relax those, because I can't sniff them reliably. `CheckImage` now needs the head bytes passed in, so `GetMap` and `GetMapToFile` both have to supply them, and the file variant must not leave a file behind on rejection. A truncated PNG signature must be rejected. The `WrongContentType` doc comment needs rewriting to describe family matching and signature checks.

For capabilities, the one-argument `CapabilitiesUrl` delegates to a version-taking overload. That overload throws `std::invalid_argument` for anything but "1.1.1" or "1.3.0", drops the fragment, and removes SERVICE, REQUEST and VERSION in any case while other parameters keep their place. `GetCapabilities` gets a matching overload. Tests should pin the table of family cases for memory and file output, and the rewritten query when 1.1.1 is requested from a messy address.